The operator has no quick view of how the NFe queues are doing. To learn how many documents wait or are in progress in the send, cancellation, voiding and contingency queues, or how many of each were authorized or failed today, someone has to query the database by hand. The main window, the tray tip and the command-line status want these figures next to the certificate expiry and the authorizer's last answer. The figures should cover only the instance's branches, or all branches when none are set. A database error should surface rather than read as zeros.

Today the database layer has operations such as AtualizarStatusFila that read filanfe for a branch list and log what they do, but nothing summarizes the queues. The header already declares ContagemFila and ContagemFilas, per queue: waiting, in progress, failures today and completed today. It also declares ContarFilas(bd, lista, inicioDoDia). The Dialeto now offers three queries: ContarFila groups filanfe by situacaonfe, filtered by `lista` when it is non-empty. ContarResultadosDesde and ContarFalhasDesde count complement rows by code since a date parameter. The failures query is dated by an inconsistencianfe row rather than by a column of the complement row. What is left is the function that runs these queries and maps codes to queues.

I want that mapping in one table, not four hand-written blocks. Each queue gets a pointer-to-member into ContagemFilas plus its codes. Envio is "1" waiting, "2" in progress, '6' success on dhprotocolo, 'A','B','C' failures. Cancelamento uses 4/X/'8' on dhcancelamento with 'J','N','P'. Inutilizacao uses 3/Y/'7' on dhinutilizacao with 'L','Q'. Contingencia uses 5/Z/'9' on dhprotocolo with 'G','H'. The success and failure codes are stored already quoted and comma-joined, because the Dialeto pastes them into an `in (...)`. The queue codes stay bare so I can compare them against the trimmed situacaonfe. The queue is read once and each row is matched to every queue, and unknown codes are simply ignored. The outcome queries run for both complementonfsaida and complementonfentra, and their counts add up. All of them bind inicioDoDia once through ParametroDataHora.

Unlike its neighbours, this function logs nothing and lets database errors propagate, as the header says, so the caller can show the error. A test should pin three things: the code-to-queue mapping including padded codes, both complement tables being summed, and the branch filter being left out when `lista` is empty. The Monitor wiring through contarFilas and the window summary consume this, and they still need a look for how often they query.